The StatusStrip test that checks the drive icon for preservation images builds its smallest IPF image in a way that at least one compiler probably objects to: a warning about the vector being filled from a short list and then grown. That noise breaks clean or warnings-as-errors builds. The test should build quietly while producing exactly the same image bytes and checks.

Today DriveIconTellsPreservationImagesApart makes the IPF buffer from a 24-byte initializer list covering the CAPS record and the INFO record header, then resizes it to 12 + 96 bytes, zero-filled, before setting the encoder-type and creator bytes. The bytes are right, but the list-then-resize pattern is the likely trigger for an optimizer-driven false-positive warning. I would rather not change the behaviour or add pragmas for one compiler, so I'll allocate the full 12 + 96 zeroed bytes up front and copy a fixed byte array of the record headers into its start with std::copy, std::begin and std::end. Those need <algorithm> and <iterator> included.

The trailing four zero bytes of the INFO header can be dropped from the array because the vector is already zeroed there, so the image stays identical: same length, same headers, same offsets 12 + 12 + 7 and 12 + 12 + 71 patched afterwards. The HFE buffer stays as it is. The test still pins down that the drive icon tells IPF and HFE images apart. A correct build is one where the test compiles without the warning and passes as before.